When a new record is started and then filling in its fields fails part way, for example because a value has the wrong type or a write hits a full disk, the blank record stays in the table and the area stays on it. The table file grows, its header count changes, and an empty record is left behind for every user. I want a failed new record to be taken back: the table and its index match their earlier bytes exactly, and the area returns to the record it was on. If another copy has already appended after it, the failed record should stay, but blank and marked deleted.

Today DBAPPEND does its work and keeps no record of it. In exclusive use it writes a blank record at count + 1, raises the count and marks the header dirty. In shared use it takes the append lock, writes the blank record and the header, and locks the new record. Nothing remembers the file's state from before the append, so once the caller's field assignments throw, there is nothing to go back to. I need to capture enough of the file before the blank record goes in to rebuild it exactly, and keep that capture on the State until the append can no longer be withdrawn.

For the capture, TableFile gets markBeforeAppend and restore. The mark holds the file size, the first 32 header bytes, any trailing bytes after the last whole record (probably the end-of-file marker), and headerCount_. I could call the existing truncateTo instead, but it cuts back to headerLength plus count times recordLength. That drops the trailing bytes and leaves the header's date and count as the append wrote them, and the goal is byte-for-byte equality. In DBAPPEND the mark is taken just before the blank record is written. It is attached to the State only after that write succeeds, and any earlier pending append is cleared first.

Cutting the file back is valid only while the area still holds the lock on that record and nothing from it has reached the index. So flush sets `written` when it writes the fresh record that is pending. After that point, keys for it may be in the index, and cutting the file back would leave those keys pointing past the end. releaseLocks clears the pending append as well, since once the lock is released another copy may act on that record.

withdrawAppend has to handle three cases. In the first, the append is unwritten, the area is exclusive and the count still equals the appended record. Then I restore the mark, step the count back and put back the old headerDirty. In the second, the append is unwritten but another copy might have added records. There I take the append byte exclusively so no other append can land while I check, and I restore only if the file size equals the marked size, minus the tail, plus one record length. Otherwise the record stays: I blank it, mark it deleted with '*', and flush it through the normal path. Setting `appended` to the opposite of `written` makes flush add keys for a record whose keys were never written, and replace the old keys when they were. Either way the locks are released and the area goes back to formerRecno with DBGOTO.

Some edge cases need care. A second call must return false because the pending state has already been cleared. If the append byte cannot be taken, the call throws instead of guessing. The appended record must be the current one and must still be locked. The record-writing helper that calls DBAPPEND and runs the caller's assignments probably needs to call withdrawAppend when they throw; I still need to check that.

The tests should cover shared and exclusive use separately. After a failed new record, RECNO is back to 2 and LASTREC is 2, a second withdraw returns false, and once the area is closed the DBF and CDX match their earlier bytes exactly. With another copy appending "OTRO" in between, record 3 must be blank, deleted and unlocked, and record 4 must be live and still found by a seek on the order.